When the token refuses to pair a newly imported certificate with its key pair, the user gets only a generic "Cannot write object contents" box, possibly more than once. The user should get one message saying what failed. It should say whether the new certificate is left on the token without its key and whether the key pair and its other certificates are as they were before.

Today configurationKeyHW writes CKA_ID and CKA_SUBJECT to both keys in one call per key. It keeps writing after a failure and emits messageDialogQuint32 once for each refusal. Nothing records what the token had already accepted, so a half-applied pairing stays on the token, and the user is told nothing about that state. I'll write one attribute at a time, and only where the value differs. I'll remember each previous value so the writes can be reverted in reverse order. The first refusal stops the pairing. A single message box then says that pairing failed, whether the certificate has no usable key, and either that everything is as it was or which objects could not be put back.

This test in the enrolment flow, the one where the token refuses the private key's CKA_ID, needs the new expected text. That text now says the certificate is without its key and the key pair is unchanged. The features-level tests should pin down that there is exactly one messageError followed by closeThatWindow, with no success emissions.